The Start/Stop button on the time-spent stopwatch is a plain Qt push button. Every other command button in the application, such as the dialog Save, Cancel and Close buttons, uses the program's own custom-drawn button. Because of this, the stopwatch in the main window footer looks and behaves differently from the rest of the interface. Its button should match the others in look and in click handling, keep its "Start"/"Stop" caption toggling, and keep starting or stopping the timer when clicked.

Today oTimeSpentBox builds m_cmdStartStop as a QPushButton with the caption "Start". It places the button under the oTimeBox, and the button's height comes from kButtonHeightTwips. The button's clicked signal is wired to a lambda that calls StopTimer when Running() is true and StartTimer when it is false. StartTimer and StopTimer flip the caption through setText, between "Stop" and "Start". Nothing is broken in behaviour. The button simply stands out, because the new dialogs and the main window are built on oCustomButton and connect to its Click signal.

The narrowest fix swaps the button type. I could restyle the QPushButton with a stylesheet instead, but that would copy whatever oCustomButton already draws and the two would drift apart. The other dialogs construct oCustomButton from a caption and a parent and connect to &oCustomButton::Click, so I'll do the same. The include of QPushButton gives way to oCustomButton.h, and the connect uses &oCustomButton::Click. The caption changes become SetCaption calls, since the custom button appears to expose its text that way; oHeaderBar and oFrame use SetCaption as well. Geometry, object name and the timer wiring stay as they are. The member's declared type in the header also has to change to oCustomButton*, and that file needs a look.

I'll check that oCustomButton emits Click only on a real activation, the way clicked does. It is also worth checking that it can take keyboard focus, so tab order in the footer still works. A test should find the child named cmdStartStop and click it. It should then confirm that Running() becomes true and the caption reads "Stop". A second click should stop the timer and put the caption back to "Start".